Files whose names are not valid UTF-8 cannot be opened for reading reliably. The image preview reads through Qt's name handling, so it can look at the wrong file or miss it. Reads should reach exactly the file whose bytes the path holds, so previews work for any name found on disk.

Right now ReadOnlyFile opens its path through QFile::encodeName. That conversion probably cannot reproduce a name whose bytes are not UTF-8, so the open lands on a different name or on nothing. The preview code in the files table is worse off. It stats the path and then hands the QString to QImageReader, which opens the file again through Qt. Between those two opens, the bytes that were checked and the bytes that get read can differ. I am switching ReadOnlyFile to the project's fileNameEncode, the same encoder the other call sites are moving to.

For callers that need a QFile, I am adding openRegularFileForReading. It opens by bytes with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the open. It fstats the descriptor and turns it down unless S_ISREG. Only then does it hand the descriptor to the QFile with AutoCloseHandle. On any failure it closes the descriptor itself, so nothing leaks.

Checking the type on the descriptor is better than trusting the earlier stat. The QImageReader then needs the format spelled out, taken from the path extension, since it no longer sees a file name. The existing O_NONBLOCK open is probably fine for regular files, but that still needs a look.

A test should create a file under a name holding a 0xff byte and check that the preview reads that file's contents. It should also check that a FIFO is refused without blocking.